When SAVE or VIEW writes a file and the file lands in place, but its folder then cannot be synced, a script run says nothing about it at the end. Its closing summary only lists files that were not written at all. The file is there, but a system crash could still lose it. A non-interactive run should end by naming such files as well, apart from the ones that were not written. It should say the drawing was saved, or the view written, but that the folder could not be synced. That way someone reading the log knows which outputs are not yet durable.

Today saveCommand and viewCommand reduce each outcome to a single bool before they call noteFileOutcome. SAVE passes the negation of saveDrawing's bool. VIEW passes whether writeView did not return WriteOutcome::kWritten. noteFileOutcome first removes any earlier entry for the same file and kind, using namesSameFile. It then adds a FileNotWritten entry if the file was not written. At the end of a non-interactive run, sayFilesNotSaved groups these entries by view or drawing and prints a line such as "The drawing was not saved to …; the view was not written to …". The writing code is gaining a fourth outcome, kWrittenUnsynced, and saveDrawing will return the WriteOutcome itself. A bool cannot carry that case. If I keep the current mapping, VIEW would report an unsynced file as "not written", which is false. SAVE's conversion would depend on whatever bool a caller derives.

I will pass the WriteOutcome straight into noteFileOutcome and record any outcome other than kWritten. The record gets an unsynced flag, set when the outcome is kWrittenUnsynced. I considered a separate list for unsynced files, but that would duplicate the erase logic. The rule that a later outcome for the same file replaces earlier ones has to cover both cases. A clean SAVE after an unsynced one should clear the note, and an unsynced SAVE after a failed one should replace "not saved" with the softer message. With one vector and one erase_if, both of these follow for free.

In sayFilesNotSaved I add an outer loop over unsynced, false first, around the existing loop over view. The not-written groups keep their current wording and order and are joined with "; the " as before. The unsynced groups follow with "drawing was saved to" or "view was written to", then the names. The clause ends in ", whose folder could not be synced", or "folders" when more than one path shares the group. The early return on an empty list and on interactive runs stays as it is, and so does the trailing period and newline.

Other pieces are changing alongside this. The header declares saveDrawing as returning WriteOutcome and adds kWrittenUnsynced along with sayFolderUnsynced. That function probably prints the per-save message at the moment it happens. The test helper anotherSession now compares against kWritten. I should still check every other caller of saveDrawing for places that treated its result as a bool. Any code that switches on WriteOutcome also needs a look, since a switch with no kWrittenUnsynced case may now be incomplete.

Tests should cover three things. First, a script whose SAVE hits a failing folder sync should end with "The drawing was saved to X, whose folder could not be synced." Second, a mix of failed and unsynced writes should put the not-written clauses before the unsynced ones. Third, a later clean SAVE of the same path under another spelling should remove the note. The new fsync wrapper that refuses folder syncs with EIO makes the first case easy to set up, for a new file, an exchanged file and a renamed-over file alike.